The desktop test fixture is used as a local object in each test, but creating the plug-in window and reaching its window, manager and video widget all go through class-level static calls. That makes the tests read as if they touch process-wide state rather than the fixture in hand, and it leaves open state that outlives one fixture or is shared by two. I want window creation and those accessors to belong to the fixture instance, so every test visibly works through its own fixture. Behaviour and expectations in the window-tracking, placement, full-screen and registry tests should stay the same.

Every test in this file builds a local `DesktopFixture fixture` and uses its instance members `desktop` and `browser`, plus instance helpers such as `screenRect`. Creating the plug-in window and getting the `WindowControl`, the `WindowControlManager` and the video widget go through `DesktopFixture::create`, `DesktopFixture::window` and `DesktopFixture::manager` instead. So one test mixes two ways of reaching state. The statics probably sit on static members in the fixture, which means their lifetime is not tied to the local object the test just made.

That split is the problem. A reader of `overlayFollowsBrowserMove` cannot tell from the calls whether the manager belongs to this fixture or is left over from the last test. Nothing stops two fixtures from sharing, or fighting over, the same window and manager. Tying these accessors to the instance makes ownership explicit and lets the fixture's lifetime control them.

I could keep the statics and have the fixture's constructor and destructor reset them. That hides the coupling rather than removing it, and the call sites would still look global. Making `create`, `window`, `manager` and `video` instance members under the same names keeps the edit at each call site mechanical: `DesktopFixture::` becomes `fixture.`. I will leave `rect`, `command`, `uuid` and `reply` static. They build or parse JSON and return a fixed id, and they need no fixture state, so calls like `DesktopFixture::command("window.updateParentWnd")` and `DesktopFixture::uuid()` stay as they are.

The edge cases are the helpers that reached fixture state with no fixture in scope. In the full-screen tests, `fourCellsWithPlaying` calls the video accessor, so it has to take a `DesktopFixture&` as a parameter. Its declaration and every caller change with it. I still need to check the other test files for similar free or static helpers. I also need to check whether the tracking timers, which `timersDriveTheSteps` starts and then resets to zero, depend on the manager being reachable statically. The same applies to whatever the fixture destructor tears down.

This touches the placement, full-screen and registry test files as well as this one, along with the fixture's own declaration and definition. Once the statics are gone, the compiler flags any missed call site. Some lines get shorter: in `embeddedSettlesOnSixthStillTick` the final `QCOMPARE` on `localRect` now fits on one line, and so does the similar check in the placement test. I will reflow those and change nothing else in them.

No new behaviour is being tested. The existing assertions are what pin this down and must pass unchanged. That includes the overlay following a browser move to `NativeRect{410, 320, 810, 620}`, the embedded window settling only on the sixth still tick, the z-order checks, topmost handling in full screen, and reparenting through `updateParentWnd`. Any test that silently depended on state surviving from a previous fixture should now fail loudly instead of passing by accident, so the whole suite has to run green after the change.